The render worker's tests rely on a test-only gate that the worker itself runs before the engine. Those test hooks should instead be applied by the code that builds the worker, so a preview's render can be wrapped from outside. The gate-failure test must still show that a throwing gate becomes a failed result rather than ending the process.

Today the test "AFailureBeforeTheEngineIsAResultToo" sets the gate with kltest::setRenderGate and hands RenderWorker a bare engine lambda. It relies on the worker consulting the gate itself, ahead of the engine. I want the gate to stop being special to the worker. Instead, whoever builds the worker composes it around the engine call. That is why PreviewRender and DialogPreview are getting an optional EngineAround, which defaults to nullptr and so means the plain call. PreviewRender now builds the engine lambda first and passes it through around_ when one is set.

The test now wraps its engine in kltest::gated. A throw from the gate then counts as a throw from the engine, and the worker's existing handling of engine failures has to turn it into a result. I'm renaming the test to AFailureAtTheGateIsAResultToo because "before the engine" no longer describes it. The assertions stay the same: item 0 fails with bad_alloc, item 1 still renders, and both come back through drain. The gate is reset afterwards. Other tests that depend on the gate probably need the same wrapping, and I still need to check that.